The tray tests pick the context-menu entries by index: 0 is minimise, 1 is restore, 2 is quit. If the menu gains, loses or reorders entries, the tests press the wrong one or crash on a bad index. They should find each entry by its visible label and fail with a clear message when it is missing.

In restoreEntryBringsItBack the test takes tray->contextMenu()->actions().at(1) as "restore" and at(0) as "minimise". A new entry or a separator at the top would silently shift these, so the test would trigger the wrong action. An out-of-range index would abort the whole run rather than report a failure. I'll look up each action by its text ("Свернуть", "Восстановить") through a shared lookup. That is probably the same trayMenuEntry helper the window tests use, so I still need to check that this file can reach it. I do the lookup once, right after the window is exposed, and QVERIFY that both actions are non-null before the state changes.

The rest of the test keeps its shape. Minimise the window and wait until it is hidden. Trigger restore and wait until it is visible, not minimised and exposed. Then trigger minimise, check the window is hidden, trigger restore again, and wait for it to be visible. Matching on the label ties the test to the Russian wording. That is acceptable, since the label is what the user actually clicks.